Runs that use problem forms (kinds of problems with shares, a chosen blank place, ranges of their own for operands or result) cannot be drawn today, because a run plan carries only bounds and constraints. Sheets for such runs should be drawn from those forms instead.

Today RunPlan holds bounds, constraints and a ProblemDrawing mode, and makeSheet always builds a ProblemSource from the settings and plan. That source knows nothing of problem forms, where each kind is drawn as often as its share, with its blank on an allowed place. I am adding a new source that draws from a precomputed set of formed problems. The plan needs to carry that set, so I give RunPlan a shared_ptr<const FormedProblems>. It is shared and const because the set is probably built once during planning and only read while sheets are made. When the pointer is empty, sheet making stays on the old ProblemSource path.

This header then has to include FormedProblems.h and <memory>. makeSheet branches on plan.formed and passes the constraints' blank choice and distinct flag to the new source. Tests should check that a plan without forms draws the same problems as before for a given seed. They should also check that a formed plan draws each kind in line with its share and never repeats a problem when distinct is set.